Several engine test fixtures each carry their own copy of the same helpers: one runs a Lua chunk quietly and returns its error text, the other runs a chunk that must succeed and returns its log lines. The copies can drift apart. These helpers should be defined once and shared by every engine test.

Today the UI animation, layers and camera fixtures each define their own quietRun inside a class derived from EngineTest. Animation and layers also define their own lua. All the copies are identical. quietRun calls runCapture with an error out-parameter, throws the log away and returns the error. lua does the same but EXPECTs the error to be empty, naming the chunk in the failure message, and returns logLines of the output. Since they only use runCapture and logLines, which belong to the base, they fit naturally as protected members of EngineTest, next to runCapture. I declare them in the header and define them in its source file.

A free function or a mixin would be the other option. A base member keeps the call sites unchanged: the fixtures call quietRun and lua unqualified, so removing the local copies only needs the inherited ones to resolve. I should probably check the other EngineTest fixtures for similar copies. Any remaining copy would silently hide the base version.

The existing tests are the check. They should pass with unchanged behaviour. That means lua still fails when a chunk errors, and quietRun still returns "" when a chunk succeeds.

Separately, SettingsTest builds a 64 MB comment line. A 1 MB line exercises the same line-at-a-time reader and keeps the test quick, so I shrink it and note why in the comment.